When a client asks the device to start a backup, it gets a success reply even if saving the device's objects to file fails. The backup client then copies the file that is already on disk, which may be stale, and takes it for the current state. A start-backup whose save fails should be refused with a device error and leave the device's state as it was. Separately, a communication-control hook that refuses with a result outside BACnet's standard code range should not put a wrapped-around, meaningless error code on the wire.

Today `backup_step` returns a `uint32_t` and uses 0 to mean the step went through. On `kStartBackup` it sets the system status to `kBackupInProgress`, loads the countdown from `PROP_BACKUP_FAILURE_TIMEOUT`, and calls `seams.save_device` without looking at its result. `services_reinitialize_device` answers with a simple ack whenever the step returns 0. The save can clearly fail: `serialize_SaveDevice` has error paths for a failed write and for a failed rename. So a failed save still reports a backup in progress, and the client goes on to copy whatever file is there.

I want a failed save to refuse the step with device class and `kErrorOther`. The 0-as-success convention gets in the way. `kErrorOther` is probably 0, BACnet's "other" code, so returning it through the current signature would read as success. I therefore change the return type to `std::optional<uint32_t>`: empty means the step is accepted, and a value is the device error code that refuses it. The caller in `services_reinitialize_device` tests the optional and dereferences it for the code. This keeps a single channel for refusals without reserving a code value as a sentinel.

A refused step should change nothing. Before touching anything in the `kStartBackup` case, I save the current status and countdown, and I put both back if `save_device` returns nonzero. When no `save_device` seam is installed, the step proceeds as before. Every accepted path now ends in `std::nullopt`, and the configuring check before the switch still returns `kErrorConfigurationInProgress`. For this to work, the save seam has to return a real result. `serialize_SaveDevice` now returns 0 or -1, with an empty file name counting as success, and `serialize_SaveOwner` passes that result through. Other places that install or call `save_device` probably need a look too.

The same file turns the hook result in `services_device_communication_control` into a code with `uint32_t(refused - 1)`. A negative result, or one whose code would land past the standard range, wraps into a meaningless code. I route it through a shared `services_error_code`, which maps results from 1 up to a code of 255 to result minus one and everything else to `kErrorOther`. I use the same helper at the other result-to-code sites so they all agree. Tests should cover several cases. A failing save seam on start-backup should yield a device-class `kErrorOther` error, with status and countdown unchanged. A succeeding or absent seam should still ack and set the in-progress state. Start-backup while configuring should still give configuration-in-progress. A DCC hook returning a negative or large result should produce "other", while an in-range result keeps its exact code.